When start-up fails, the error is shown, but the program then exits with status 0, so scripts and service managers cannot tell a failed start from a clean one. A failed start-up should end with a non-zero status (1). Standard exceptions such as a taken port should also show their message text.

Today run_guarded runs the start-up function. If a KestralineError escapes, it shows that error's text in the error box. If anything else escapes, such as the int 42, it shows an empty text. In both cases it returns 0, and 0 is also what the program exits with. The server test that blocks the port expects exit code 0 for this reason. I want run_guarded to take a second argument: the value to return when start-up throws. The server would pass 1. The test calls without it still return 0, so the default probably stays 0 and existing callers keep working.

The new case in the test throws std::runtime_error("port taken") with failure value 1. It pins down three things: run_guarded returns 1, the error box receives "port taken", and the earlier texts stay as they are. So std::exception messages need to be shown too, which means I still need to check how run_guarded catches them. The server program test changes to expect exit code 1, and its comments must say so.